Several places decide on their own whether a file is an AWX product by its name, each with slightly different rules. A name can be accepted by one step and rejected by the next, such as the browser listing, opening, previous-frame lookup and format detection. They should all give the same answer.

Right now FormatOf takes the text from the last dot, provided that dot comes after the last '/' or '\', and compares it to ".awx" without regard to ASCII case. The other copies differ. The browse helper and MatchesProductName use rfind('.') on the name with no separator check. The previous-product search upper-cases path().extension() with std::toupper, which can touch non-ASCII bytes of GBK names. OpenImageFile carries a near-copy of this file's test. I am moving every caller onto one shared IsAwxName, and FormatOf asks it first, before its own extension parsing, which then only serves the other formats. I am not keeping a local check here, because that would bring the drift straight back.

FormatOf and OpenImageFile pass full paths while the others pass bare file names. So the shared test has to ignore dots in directory names and still handle a bare name. Tests should pin these cases: "X.AwX" is kAwx; "dir.awx/file" and "dir.awx\file" are not AWX; "a.awx.bmp" stays kBmp; a name with no dot is kUnknown. MatchesProductName should still need the code in the upper-cased base name.